Pictures fetched from the network are decoded in full, whatever size their header claims. A file of a few kilobytes can announce a huge image and force a very large allocation. The decoder should cap each side at 4096 pixels. A JPEG beyond that should be shrunk while it is decoded. Any other oversized format should be rejected with the usual invalid-graphic error. A picture exactly at the bound must still load.

Separately, a picture saved to disk currently gets whatever permissions the umask gives. It should be readable and writable only by its owner.

Today the `TGraphic` constructor calls `QImage::loadFromData` on the raw bytes. That decodes the whole image before anything looks at its dimensions. A one-bit PNG of 5000 by 5000 pixels is tiny on disk but takes roughly 100 MB once decoded. Instead I'll wrap the bytes in a `QBuffer` and use `QImageReader`, whose `size()` reads only the header. If either side exceeds `MaxPictureSide` (4096, a new constant in the header), there are two cases. For JPEG I call `setScaledSize` with the size fitted by `KeepAspectRatio`, since the JPEG decoder can reduce scale during decoding itself. For every other format, scaling would happen after a full decode, which defeats the purpose, so I throw `EInvalidGraphic` saying the picture is too large.

After `read`, I still reject a null image or one whose sides exceed the limit. This covers a reader that could not report a size up front: an invalid size compares as not larger, so the code falls through to `read`. The comparison is strictly greater than, so a side of exactly 4096 passes. `fromRawData` has to produce a non-const `QByteArray` now, because `QBuffer` takes a pointer to it. The header comment on the constructor should mention the new refusal.

For saving, I replace the `std::ofstream` write with `WritePrivateFile`, the same helper the ini file's `Flush` now uses. It returns false on failure, so the `EFileError` path stays as it is, and `<fstream>` can go.

Tests should pin down several cases:
- an 8200×4100 JPEG loads within the bound, more than 1000 wide, keeping its 2:1 ratio;
- PNGs of 5000×5000 and 1×4097 throw;
- a 4096×2 PNG loads at full width;
- a file saved under umask 022 ends up with mode 0600.